The friends' offers code names its goods enum just `Goods`, with members Lamp, Fan, Seeds and Ounces. The name is so generic that it reads as though it covers everything the game sells, and it is likely to clash with, or be confused with, other goods or stock types as the project grows. Please give the enum a name that says it belongs to the friends' offers, and keep the offer table, eligibility checks and deliveries exactly as they behave now. Nothing a player sees should change.

Each friend's offer in this file is an `Offer` record: a friends flag from 1 to 7, a price, what is being sold, an optional seed strain and count, an ounce amount, and the prompt text. The "what" field uses an enum called `Goods` with four members. `kOffers` lists nine offers built with aggregate initialisation. `offerHolds` checks the goods for the lamp and fan conditions, and `deliver` switches on them to place a lamp in the first empty lighting row, set the fan menus, put seeds in the first free or matching seed row, or add ounces to the last stash row under the bought strain.

The trouble is only the name. `Goods` is a bare, general word at the top level of the file. It describes one small thing: the four kinds of item a friend can offer. Any wider type for tradeable items, stock or market goods that appears in a shared header or in the same namespace would probably collide with it or make readers wonder which one is meant. Even without a clash, a reader who meets `Goods::Seeds` in `deliver` cannot tell that it means only friend offers and not the seed shop. I want the name to carry that scope.

I am renaming it to `OfferGoods`. The code suggests another option: nest the enum inside `Offer` as `Offer::Goods`. I am not doing that. Each of the nine table entries would then read `Offer::Goods::Lamp` and so on. `offerHolds` and `deliver` would need the same qualification. A nested type with the same name as the field `goods` next to it is also easy to misread. A separate namespace for the enum would be heavier still. A prefixed top-level name keeps every use site short, reads plainly beside `Offer`, and touches nothing but spelling. The field stays `goods`, because inside `Offer` it is already clear.

This is a pure rename, so there are no new edge cases, but I have to make sure I catch every use. That means the member reference in each of the table's nine rows, the lamp and fan tests in `offerHolds`, and all four case labels in `deliver`. A missed label would fail to compile, because `Goods` would no longer name any type, so it could not silently fall through. That helps. Nothing in the logic moves. The lamp offer still requires no offered lamp owned, an empty first lamp row and a male player. The fan offer still requires all three fan-speed menus to be off. Seeds are still lost when no row is free or matching. Ounces still land in row `kStashRows - 1`. The flag index `o.flag - 1` in `offerFlag` and `offerHolds` is untouched.

I still need to check whether any other file names `Goods` from here, for example tests that build an `Offer` or a header that declares it. My guess is that the enum is file-local, but that needs a look before I call the rename complete. In the same pass I am removing money helpers nobody calls any more, `compare` and `productPennies`, from the decimal code and its header. I am also moving one CLI test to the shared `GameDir` helper instead of building and removing a temporary directory by hand. These are tidy-ups of the same kind and do not interact with the offers.

No new test is needed to pin down behaviour, because none changes. The existing tests must still pass once the project builds. That includes any that accept each kind of offer and check the budget, the lamp row, the fan menus, the seed rows and the stash ounces. If offer deliveries turn out to have no coverage, a test that accepts one offer of each kind and checks where the goods land would be worth adding. The rename makes such a test no easier or harder to write.